The convert command's tests hard-code the three formats (html, rtf, pdf) and PDF's own options. Once the command builds its help, usage line and option checks from the set of formats it knows, a new format or option could go untested. The usage-error tests check only exit codes, not what the user is told. The tests should follow whatever formats exist. Each usage error should give a specific one-line message, including a message naming the option that needs --to pdf. The naming rules for outputs should be checked for every format.

Today these tests build paths with a TempDir and `dir / "x"` followed by `.string()`. They write fixtures through a local WriteText helper. The help test lists fixed option names, including the PDF-only ones such as --embed-fonts and --encrypt. The usage-error test asserts exit codes: 2 for a missing file, an unknown format, -o with two inputs and an unknown option, and 1 for a missing scheme, the only case whose message it checks (for "none.sch"). The PDF option test expects the html/--embed-fonts clash to mention "need --to pdf". That fits a command whose formats are spelled out in its own usage text. It no longer fits once the convert command describes itself in terms of registered formats, each carrying its extension and possibly its own CLI options.

So the help test should walk ExportFormats() instead of a fixed list. For every format, the help should show the example output name, "Foo" plus the format's extension. For formats that have CLI options, every option name should appear. The general options (--to, -o, --no-tidy, --scheme, --help) stay explicit because they don't belong to any format. I also want the top-level --help to show the --to choices joined with "|". That string comes from the same helper that builds the "(available: ...)" list in the unknown-format error, so the usage line and the error can't drift apart. I'm keeping help and usage errors as two tests, because one large test hides which half broke.

For usage errors I'm switching to a table of args, exit code and expected message fragment. I'm also adding the --to-without-a-value case, which had no coverage. Each case must print exactly one line on stderr, because a usage error that also dumps the help or a second complaint is noise. The scheme case stays at exit code 1, since a missing file isn't a usage error. The PDF-option message becomes "--embed-fonts needs --to pdf", which names the offending option. That suits per-format option checks better than a generic complaint.

The output-naming test becomes a table too. Util.java.java to Util.html.java pins that only the first occurrence of the extension is replaced. A.JAVA to A.rtf and B.Java to B.pdf cover case-insensitive matching, and now PDF as well. Each case checks both the printed path and that the file exists. Every case passes --no-tidy. For rtf and pdf it probably does nothing, but it should not be rejected, and it keeps the table uniform.

Apart from that, the rest of the file moves to the shared scratch-folder type and WriteFileBytes from FileUtils.h. dir.File(name) returns a string directly, which removes the `.string()` clutter. The local WriteText helper goes away. The reader tests elsewhere make the same move, so the helpers are used the same way across the suite. The root check on Locked.java and the never-overwrite-the-source cases keep their assertions, only with the new path spelling.

What these tests need to pin down: help and usage follow the format registry; every usage error is one line with its own wording; output naming is uniform across formats; PDF options are still rejected before anything is written. I still need to check that the CLI side prints the Foo-extension examples and builds the "|"-joined --to list, or the new expectations will fail for the wrong reason.